Output sent to a terminal stays in the stream's buffer until a large amount has built up or the stream is flushed, so progress lines appear late or in bursts. A terminal should show each line as soon as it ends. Files and pipes should keep full buffering, and standard error should stay unbuffered. Callers must choose among these three behaviours when they create a stream.

At present `OutputStream::Buffer` takes a `bool unbuffered`. When that is false, it gives the streambuf a put area of `kBufferSize` bytes in `bytes_`. `std::ostream` then copies single characters straight into that area, and the stream only gets control of them in `overflow` once the area is full; a string always goes through `xsputn`, which copies it into the area itself when it fits. So the stream never sees a newline put as a single character and cannot act on one. I could keep the put area and shrink it for terminals, but that only changes how often output goes out; it still is not at line ends. Instead I am dropping the put area and keeping the bytes myself in `pending_`. Every character then reaches `overflow` or `xsputn`, and both hand it to a single `add`. This costs a virtual call for each put character, which I accept for simple code that behaves the same in every mode.

`add` writes at once for `kNone`. If the new bytes would push `pending_` past `kBufferSize`, it writes out what is pending first. A chunk of at least `kBufferSize` then goes out in its own write, so order is kept. For `kLine`, any chunk that contains a newline flushes everything pending, including the bytes after that newline. `write_out` now calls `write_bytes` even when `pending_` is empty. That call throws if an earlier write failed, so the destructor's promise that it never throws needs checking. Each caller that passes a bool has to change, and the caller probably has to work out whether its descriptor is a terminal. Tests should cover four things: a line that flushes at its newline in line mode, full mode holding bytes until the limit, an oversized write going out in one write after the pending bytes, and `kNone` writing each piece as it arrives.